Importing a history file through "DataIn" should accept exactly what the history loader accepts. The loader takes a draw whatever order its six reds are in. Import, however, checks the chosen bytes and then copies them into Number.ini unchanged. A file whose reds are out of order is therefore either refused, although the loader would read it, or stored in an order the rest of the data does not use. I want such a file taken, with Number.ini written with each draw's reds ascending. Every file the import refuses today should still be refused.

Today `Updata::DataIn` reads the chosen file and calls `editor::isHistoryFile(bytes)`. If the read fails or that check says no, it warns with `kNotHistoryFile` and stops. Otherwise it writes the same `bytes` atomically over `context_.NumberIni.filePath()`. The only outcome of the check is yes or no. Whatever passes is stored byte for byte.

That is where the mismatch comes from. The loader accepts a draw such as `28131211261011`, reading reds 28, 13, 12, 11, 26, 10 and blue 11. The rest of the data expects `10111213262811`. The import either rejects that line or, if it lets it through, keeps the unordered form on disk. I still need to confirm which of the two `isHistoryFile` actually does. Either way, the import and the loader disagree on what a history file is.

One option is to relax `isHistoryFile` and go on writing the raw bytes. That would accept the file but leave the reds unordered in Number.ini. The other is to fix the loader, which is not what is wrong here. I prefer to have the check return what should be stored: a function, `editor::importedHistory`, that returns `std::optional<QByteArray>`. It gives nullopt when the file is not a history and the normalised bytes when it is. `DataIn` then writes `*imported` and no longer needs a separate read-then-validate step. A failed read just yields nullopt, which keeps the single `kNotHistoryFile` path.

The edge cases are about not letting normalisation hide real faults. Sorting must not turn repeated reds into something valid. A draw that is out of order beside a draw with a repeated red must still leave the file refused. So must a file whose bad line, a key like `20030a2`, sits beside an otherwise acceptable unordered draw, because the whole file has to be rejected, not just the line. A key of 2002 should also be refused. Truncated files, HTML pages, empty files, a red 34 and duplicate keys keep their current outcome. An already valid file should come out byte-identical, CRLF endings included, because its expected output is itself.

The test table changes from a taken flag to the expected Number.ini contents, with empty meaning refused. The unordered case expects exactly the ordered `valid` bytes. I also want the test to show that the resulting history equals what the loader reads from the chosen file itself. To do that it builds a `CIniFile` on the chosen path, runs `LoadHistory` into a fresh `HistoryStore`, and compares `HistoryHao` and `HistoryQiHao` with the editor's. That holds for both accepted cases, and it is the property that defines "accepts what the loader accepts".

The list row for the first draw should read "10 11 12 13 26 28 + 11" in both accepted cases. The other checks stay as they are: the dialog title, the filter, the empty file name, no message on success, three rows, and "2003002" in the second row. I also keep the chosen path in a local variable so the test can reopen it. Any other callers of `isHistoryFile` still need a look before I decide whether it stays.